A pane's context menu can set or clear its offset against the leading pane, but it cannot shift the offset in small steps, such as one frame or 10 ms earlier or later. It also cannot open the pane's offset and rate for exact editing. Aligning several movies by hand needs both. The menu items should also show the keys that do the same nudges.

Today CMMovieView builds its items from definition lines and maps action names to member functions. Its only offset actions are changeMovieOffset and clearMovieOffset, which forward to the pane. The nudging logic should not live in the menu, because the Playback menu and keyboard shortcuts need the same steps and the same enablement. So the menu gets an optional outlet, setPaneNudge, holding a non-owning pointer that starts as null. When it is null, the nudge items are disabled instead of failing. The owner creates the nudge after the menus exist and clears the pointer before it is destroyed, so the pointer never dangles.

I am adding nudgeMovieOffset, which reads the step from the item's data; setMenuItem stores the tag there. I am also adding editMovieOffset, which opens a window-modal dialog for offset and rate. Enablement needs care. Nudge items depend on canNudge for the pane's viewNo. The edit item depends on the pane having a controller and a playlist entry. Tests should check that with no nudge set, or with no entry, the items are disabled, that each tag maps to the right step, and that the key text appears after a tab.